PageUp and PageDown move only the caret. They never scroll the view a page, so the caret can land somewhere the user isn't looking. The page keys should move the view by its page distance and put the caret in what is now shown, through table cells too. Repeated presses the other way should bring both back.

Today the document context, CDocContext, can report the view's scroll position, but nothing lets a page key move the view. The navigation code works out the target by adding the distance to the caret's line top. It looks at the places on that page and then the pages past it, so it never takes into account where the view ends up. To make the view drive the move, the keys need a way to scroll the view by a distance in twips. They also need to know the result: the top before the move, the top and bottom after, the band where a caret can sit without the view following it, and whether the view went the whole distance or was stopped by the desk's edge.

I'll add a virtual on CDocContext that returns that as an optional struct, with nullopt as the default so contexts without a view keep working. CQlDoc overrides it on its view. The body's key handling then searches the caret band first, then the rest of the view, then past the view. The body also keeps a page goal so the next press continues from the same point. Tests should run several window sizes and check that the view moves four fifths of its height and that the caret lands inside it. They should also check that the same number of presses the other way returns both the view and the caret.